The importer calls object types 5122 and 5106 "background" and "environment", but nothing in the reader backs those meanings. One kind record has no body and the other carries a block of settings. Names and comments should describe only that, so readers aren't misled.

Today the texture tag reader flips the sign of offsetY for every object except one whose type is Obackground, and its comment says the same. That enum value, 5122, is the object allocated for the kind record that has no body. Its partner, Oenvironment at 5106, is built from a record whose fields are read as vectors, reals, longs and bytes. The names claim a purpose the import code never uses. I am renaming them to Oplain and Osettings, keeping the numeric values. This is naming only, and behaviour stays the same.

The enum change would break this file, so I switch the comparison to Oplain and reword the comment to say "an object of the plain kind". The same rename has to reach Wanted, UpdateKeeps, ObjectTypeOfKind, FieldBytes, and the kind readers and record class. Any other use of the old names probably still needs a search. A test should pin down that a texture tag on a type-5122 object keeps offsetY unchanged, while other types get it negated.